The prefs tool's show and device commands list devices only from the settings file. They say nothing of which devices the host has actually seen, and they don't show which entry the host applies to a seen device. Users should see every seen device with its effective settings, plus file entries for devices not seen, each marked as such. Long lines should fold to 80 columns.

Today describeDevices takes only the settings Plist and prints a heading plus one line per entry under devices. describeDevice looks a device up by the name given and does nothing more. Neither knows what the host has seen, so a user can't tell whether "MX Master 3" in the file matches any real device. They also can't tell whether the host finds it by serial or address rather than by name. The host matches by serial first, apparently in any letter case, so listing from the file alone can mislead.

I'll pass the host's devices file as a second Plist to both functions. The callers read it from kDevicesStatusPath. Where the file was never written it is nil, and then every entry shows as not seen. describeDevices lists seen devices first, each with the settings the host would give it. It then lists leftover file entries marked "(not seen)", folded to 80 columns. describeDevice resolves by name, serial or address. I'd rather take a Plist than read the file inside, because that keeps these functions testable with in-memory files. Tests should pin the nil case with the exact heading and folded line, and a device matched by serial.